Script commands are fixed: every verb the script reader accepts is hard-coded in one place, so a feature elsewhere cannot add a command of its own without editing the parser and the driver. Other source files should be able to supply new script verbs that are checked at read time and carried out in turn.

Today ParseScript walks a closed chain of verbs, ending with quit, and anything else is rejected as an unknown command. Command::Kind lists only the built-in kinds, and Driver::Step switches on them. So the only way to add a verb is to touch this header, the parser and the driver together. I want a small descriptor holding a verb, an optional check run while the script is read, and a run function called when its turn comes. Code registers it before reading. The parser falls back to a lookup only after the built-ins have been tried, so built-in verbs cannot be overridden. A new Registered kind carries a pointer to the descriptor and the remaining words.

Because parsed commands hold a pointer into the registry, the registry must not move its entries when later ones are added. A deque gives me that, where a vector would not. The lookup lowercases the registered verb to match how verbs are compared. A null check is allowed, but run is not. Tests should cover three things: an unknown verb still fails, a failing check stops the parse with its message, and a failing run reports the line number.